The Windows error-text source and its tests do not follow the project's formatting rules. Some lines are wrapped more than needed, and at least one test line runs too long. A formatter check should pass cleanly over these files, with no change in behaviour.

In `system_message`, the `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` flags are split over two lines, although they fit on one at the current column limit. `last_error_text` is a three-line body wrapping a single return of `win32_error_text(GetLastError())`, which the formatter would keep on one line. In the test file, the `EXPECT_EQ` on `win32_path_error_text("", ERROR_FILE_NOT_FOUND)` goes past the limit and needs its expected value moved to a continuation line. My plan is to run the formatter over both files and not hand-edit them, so the result matches what a check would produce.

No logic changes. The flag set, the `FormatMessageW` arguments and the one-line wrapper's return stay exactly as they are. The existing tests, including the one reading the thread's last error, should pass unchanged and are enough to show that. Other files in the project probably drift from the formatter in the same way and still need a look.